In the colour rules dialog, a rule on the trade's direction column can be set to compare against another column. The "against" list also offers that direction column as something to compare with. The direction is a character code, not a quantity, so comparing it with prices or other numbers means nothing. Only real quantities should be comparable column to column.

Today the constructor fills m_numberIds with every column that has rule operators and passes IsNumberColumn. In ReadEditor, the "against" choice is enabled whenever the rule's column is a number column and ComparesWithColumn(rule.op) holds. IsNumberColumn is true for the trade's direction as well, because that column carries a number a rule can test, even though it is filtered by its character code. So the direction shows up both as a column that can be compared with others and among the "against" items. I'll add a narrower predicate, IsQuantityColumn: a number column that is either computed or a plain column whose kind is ValueKind::Number. I'll use it in both places. I'm keeping IsNumberColumn itself as it is, because the `numbers` flag in ReadEditor still uses it and the direction must keep accepting a value.

When the "against" choice is disabled, againstColumn drops to -1, so m_value stays enabled. Indexing m_numberIds by againstAt - 1 still lines up, because the choice is built from that same vector; that is worth confirming in the code that fills it. The test should choose TradeType and expect "against" disabled. It should also choose Last with Above and expect "against" enabled, listing Vwap but not TradeType.